The C++ sources do not follow one consistent layout. Lines wrap well before the editor width we actually use. A short `if` or `else` is split over two lines, and an empty `while` body is spread across lines. Trailing comments, including the closing `// namespace` markers, have inconsistent spacing before them. This makes the code longer to read and means every touch-up pulls in unrelated whitespace churn. The database connection code, the platform process helpers, the database client helpers and the profile fuzz harness should all match the agreed style, with no change in behaviour.

Right now the database connection file wraps calls such as `attachDatabase` and `startTransaction` at an early column. It puts the body of one-line guards, like the `defaultTransaction_` reset in the destructor and the `ConnectionLost` rethrow in `Disconnect`, on a separate line. It closes namespaces with a single space before `// namespace`. The client helpers, the process helpers and the fuzz harness show the same habits. Examples are the `ConnectionBlock` if/else chain, the empty `waitpid` retry loop, and the `asciiName` lambda. Whoever edits these files next either reformats by hand or fights the formatter, so the diffs get noisy.

The fix is to apply the wider style uniformly rather than patch individual spots. Under that style, calls get re-broken at the new width. Short `if`/`else if`/`else` bodies stay on the condition's line. An empty loop body collapses to `{}`. Trailing comments get three spaces before them. Lines that exceed the new width, like the `EqualsIgnoreCase` check in the fuzz harness, still get wrapped. Fixing only the connection file would leave the others inconsistent and invite the same churn later. So I reformat every affected file in one pass. That probably means the formatter configuration needs a look, so running it reproduces this layout. I should also check any other source files in the project it would reach.

The main risk is that a reflow changes meaning, so I check the spots where it could. The dangling-else chain in `ConnectionBlock` must keep each `else` bound to the right `if`. The `while (waitpid(...) < 0 && errno == EINTR) {}` must stay an empty-body retry and not swallow the next statement. The read loop in `CaptureProgramOutput` must still append on `got > 0` and break when `got == 0` or `errno != EINTR`. Comments like "detach released it" must stay attached to `impl_->attachment.release()`. The aligned initializer list of `perguntas` must keep its six pairs in the same order, since indices are compared against `lidos`.

Since nothing behavioural moves, the test is that everything builds and the existing suites and fuzz harness still pass unchanged. Running the formatter again over these files should produce no further differences.